The menu can store and recall single saved views, but it has no way to build a camera path from keyframes and play it back. Users want a "Camera Path" page on the main menu to add, edit, time and play keyframed paths, and to save and load them by slot.

This header declares the page builders and row actions for the menu: the main page, ADJUST SPEED with its frame function, the about page, SAVED VIEWS, and the motion actions like AdjustSmoothingAction and SaveMotionAction. There is no path page, so the main page's new "Camera Path" entry has nothing to point its submenu at. I'm declaring BuildPathPage alongside the other builders with the same int32_t level_index signature, so it fits menu.submenu just like BuildSavedViewsPage. Its row actions are void() functions in the same style as the existing actions, one per row: add, play, move to, replace and delete keyframe, duration, easing, loop, slot, load, save, clear.

The definitions belong in another source file and still need to be written. Playback interacts with the legend, because the exit control's label has to change while a path plays. SetLegendExitLabel handles that and defers the change while the menu holds the prompt bar. Tests should check that the main page opens the path page, that playing a path relabels exit and restores "Exit" when it ends, and that slot save and load round-trip the keyframes.